The source code does not follow one consistent layout. Switch statements pack labels and bodies onto single lines, case labels are indented differently from file to file, wrapped expressions break in different places, and short helpers are squeezed onto one line. Diffs get noisy and reviews turn into arguments about whitespace. I want every source and test file, including the session table view, brought to one consistent, tool-enforceable formatting style. Nothing about behaviour may change: sorting, cell text, colours, tooltips and cursors must all work exactly as they do now.

The session table file collects most of the layout habits that now differ across the project. `tooltipFor`, `unitFor`, `statusColour`, the sort-key switch in `rebuildOrder` and the large switch in `cellFor` all indent their case labels one level inside the braces, and for their short cases they put the label, the statement and the `break` or `return` on one line. `cellFor` also nests switches over `Status` and `Verdict` in which each case holds one or two assignments and a `break`, all on one line. `enDash` and `emDash` are one-line function bodies. A few chained ternaries in `paintCell` sit on one line, the ternary in `mouseMove` is wrapped by hand, and the `:` branch does not consistently line up with its `?`.

The problem is not a bug. It is that no formatter agrees with the code as written, so any automatic formatting pass rewrites huge stretches of unrelated lines. I want a single mechanical reformat so that later edits show only real changes. The target style is visible in the neighbouring files that get the same treatment. Case labels sit at the same indent as the `switch`. Each statement goes on its own line. Binary operators start the continuation line. Lambda bodies open their brace on the same line. There is a space after `!` and inside brace initialisers, and trailing comments are aligned per block. In this file that means expanding every switch, splitting the two dash helpers into normal bodies, and letting the nested conditional colour expressions wrap with the final `: dim` and `: tokens::hairline` aligned under their `?`.

I could have fixed only the switches by hand and left everything else alone. That would not solve the real need, because the next formatter run would still touch the ternaries and the one-liners. It is better to take the whole file, and the other files, to the formatter's output in one behaviour-free change. Future diffs then stay clean, and a format check can be enforced.

The risky spots are the places where layout is close to semantics. The `colKey` case declares a local `key`, so its braced scope must survive intact, with `break` still inside the braces. In the status switch, `Status::none` must still fall through to `default`, which sets `emDash()` and `Status::none`. In the verdict switch, `Verdict::unset` must still fall through to `default` and give `enDash()`. Each nested switch must still be followed by its own outer `break`. Otherwise `colStatus` would fall into `colVerdict`, and `colVerdict` would fall into the measurement `default`. In `statusColour`, the `Status::none` label must still share the `default` return. The order of cases in `rebuildOrder` matters less, but every `key =` assignment and its sentinel value (-999.0, -1.0, 0.0) must stay exactly as it is.

Nothing else has to change in this file. The column ids, tooltip strings, units, colours and sort keys all stay the same, and only whitespace and line breaks move. The other files in the project get the same pass: test helpers, the data-model header comments, the silence analyser and the waveform inspector. I apply it in the same sweep so that there is no half-formatted state.

For verification, the existing test suite should pass unchanged, since no logic moves. The useful new guarantee is a formatting check that re-runs the formatter and expects no changes, so that drift cannot come back. If there are tests around `cellFor` or sorting, they should cover the fall-through cases in particular. The checks are unset verdict text, the none status text and colour, and key-column text both with and without a detected key. Those are the places where a careless reformat would most likely change behaviour.